In the main window's toolbars, many buttons for ordinary editing actions show hand-drawn glyphs even when the desktop's icon theme has a proper icon for them. This affects bold, italic, underline, alignment, font, text colour, lists, comments, the colour picker, horizontal rules, window arrangement and word wrap. Next to themed buttons such as New, Open and Save, this looks inconsistent. Standard actions should take their icon from the theme. HTML-specific buttons such as Blink should keep their glyphs. Every button must still show a visible icon. Tag glyphs too long for the square button should stay legible rather than shrink.

The toolbar is built from spec tables. The rows in toolButtons carry a theme icon name next to a fallback glyph. Several of those rows leave the theme name empty. Among them are SBtnWCascade, SBtnWTile, SBtnWSymbole, SBtnWFull and SBtnUmb, so they always show their glyph. The forwarding and drop-down buttons, such as SBtnTBold, SBtnALeft and SBtnHR, come from tables that have no icon column at all. TMainForm::addToolButton just wraps whatever QIcon it is handed in a QAction. As a result, bold, alignment, fonts and so on never get a themed icon, even on a desktop that has one.

For the toolButtons rows, the fix is simply to fill in names. These are window-duplicate, view-split-left-right, view-list-icons, window-minimize and text-wrap. I am also swapping document-page-setup for document-properties on SBtnFPrintSetup. That is probably because the first name is not reliably provided by the themes we fall back on. I will check that against the fallback theme before settling it.

Forwarding and drop-down buttons are the real question. I could add an icon column to ForwardSpec and DropDownSpec. But that means touching every row of two tables, and most of those rows would stay empty, since HTML tags like Blink or WWW should keep their glyphs. A small side table keyed by button name is easier to read. It is a ButtonIcon with name and themeIcon, plus a lookup buttonThemeIcon that returns an empty string when there is no entry, declared in the header. addToolButton then asks standardIcon for that name. When the result is null, because there is no entry or the theme lacks the icon, it keeps the glyph icon it was given. That way a missing theme never leaves a blank button.

Because every button now goes through addToolButton with either a theme icon or a glyph, I also want to handle long glyphs there. Tags like SBtnBreak or SBtnBlink currently get squeezed into the square. I will ask the icon for its actualSize in a box four squares wide, and if it wants more width, widen that button's iconSize while keeping the bar's height. This only applies when icon().name() is empty. A theme's scalable icon would report whatever size is asked for, and widening every themed button would be wrong. For this I need the widget as a QToolButton, so widgetForAction's result gets a qobject_cast.

Edge cases: a name lookup that misses must return empty, not a stale entry. A theme with only some of these icons must mix themed and glyph buttons cleanly. Buttons whose theme name is unset must behave exactly as before.

A new test should walk all ten toolbars. It should check that every non-separator button has a non-null icon whose pixmap actually has opaque pixels. Each button's icon height should match the bar's. The number of buttons should be plausible. SBtnBreak, SBtnNoBreak, SBtnBlink and SBtnWWW should come out wider than the square. A second test should set the fallback theme as the desktop theme and check that the standard actions report an icon name while SBtnBlink does not. It should skip when that theme is not installed and restore the theme name and search paths afterwards.